The part-conversion fuzz target only checks that converted parts come out right. It never checks what the XML parser reports when it refuses its input. A refusal should always tell where in the part the parser stopped and why. That means a real line, a byte offset inside the part, a non-empty reason, and the part's own name as its message. Without a check, that report can quietly degrade.

Today the fuzzer reads a slot and a converter from the first two bytes. It then runs the matching sample packages' parts through conversion, and the checks in conversion_check.h judge the output. The remaining input bytes never reach the parser directly, so nothing looks at an XmlRefusal's detail. I want each input past those two bytes streamed through streamXml as text. I'll use a handler that ignores every element and a fresh NamespaceScope, labelled "refused". If it throws XmlRefusal, its detail must satisfy four conditions: line at least 1, byteOffset not beyond the text's size, a non-empty description, and what() equal to that label. Any failure goes to broken() with a message about the refusal not saying where it stopped.

An offset exactly equal to the size is allowed, because a refusal at end of input stops there. A FileError that is not a refusal is caught and ignored, since only refusals promise a place. Input that parses cleanly checks nothing. I call the check once per input, before the sample loop, so it doesn't depend on slot or format. Going through the conversion entry points instead would tie the check to whatever a converter does with a refusal, which is a separate concern.